The words for the library's enums (move status, direction, side, place relative to the zone) are spelled out separately by the CSV tools, the scan columns and the Python binding. Each place carries its own switch, and the copies have already drifted: in one spot the point table writes anything that is not provisional as "confirmed". These names appear in files and dictionaries that users read. They should come from one place, so every output uses the same words for every value, including withdrawn.

In this tool file, StatusName, DirectionName, SideName and PlaceName are hand-written. Each is a switch or a ternary that turns a qorb enum into a string_view. MoveColumns and StructureTable call StatusName and DirectionName when they build the move and structure tables. Status and place fall through to an empty string after their switches, and direction gives empty for anything other than up or down. The scan columns reach the same four names, and the Python binding keeps its own copies, whose direction and place words return None instead of empty. The library already offers qorb::NameOf for point kinds and levels. The cause of the drift is simply that the vocabulary lives in several places.

I want NameOf to cover Status, Direction, Side and Place, and I will delete the local helpers here. Wrapping NameOf in thin local functions would only rebuild the scattered copies. Inside MoveColumns and StructureTable, each call becomes qorb::NameOf(m.status) or qorb::NameOf(m.direction), and the rest of each row stays as it is. One edge case matters: NameOf has to return an empty string for a direction with no value and for kNone. Callers rely on that. The scan uses empty text, and the binding turns empty into None. The scan's "none" for a missing zone is decided by its caller and stays there.

These helpers were public in this file, so there are other callers to deal with. The scan columns switch to qorb::NameOf, and the binding gets a small Word helper that maps empty to None. I should still check that nothing else depends on the old declarations in the header.

A test should fix the exact word for every enum value: "confirmed", "provisional", "withdrawn", "up", "down", "top", "bottom", "above", "inside", "below". It should also check the empty results for no direction and for kNone, and that a withdrawn move comes out in the tables as "withdrawn".